ipcctl has no way to keep an eye on a camera over time. I want an `ipcctl <ip> watch --seconds N` command that stays connected. With `--json`, it should print one JSON object per line, each carrying the camera and a time. It should report the camera going online and offline, reconnect on its own when the camera comes back, and count those reconnects. Reports received in between should be printed too. This makes the tool usable from scripts and log pipelines. Separately, the Wireshark dissector's TCP command port should be a user preference (`ipcsdk.cmd_port`) instead of fixed at 5002.

Today the command-line tool only does one-shot operations like snapshot: connect, act, exit. Nothing follows a session over time, so nobody can see when a camera drops off or comes back. The dissector tests decode a captured session that assumes the command traffic is on port 5002. Someone whose cameras use another port has no way to point the dissector at it.

For watch, I want a loop that drives the existing session through its states and emits an event line on each transition. Reports are printed with their type and byte count as they arrive. A reconnect counter goes up each time the session comes back online after being offline. I print "connecting" transitions too, because they are honest about what is happening. The test filters them out, since how many connect attempts happen during an outage depends on timing. The run is bounded by `--seconds`, so the process ends on its own and exits with 0. Emitting newline-delimited JSON fits tools that read logs line by line. A single pretty-printed document at exit would be useless for live monitoring. Every line carries "camera" and "time", so mixed logs stay attributable.

The edge cases are about ordering and the count. The first online must show reconnects 0, and the one after the outage must show 1, not however many attempts failed in between. Offline has to be noticed when the peer stops, not only on the next send. Otherwise the test's 30 second wait, or a real user, would see nothing. Output must be flushed per line, because the test reads the log file while the child is still running. Any non-JSON chatter has to stay off lines that start with "{".

For the dissector, I turn the hardcoded command port into a registered preference. On change, it re-registers the TCP port handoff, so the old port stops matching. The UDP side is not part of this. Lua and C dissectors both support uint preferences that re-apply on change, so this is the natural mechanism rather than a heuristic dissector.

The test runs watch against the simulated camera. It sends a 0x1003 report of 64 bytes, stops the camera, and then starts it again. It checks the order online, report, offline, online, and that the reconnect counts are 0 and then 1. It also checks that the first line carries the camera IP and a time. For the dissector, I rerun tshark on the same capture with the preference set to 6002. Filtering on ipcsdk.class == 3 should then produce no output, which shows port 5002 is no longer claimed.